The pilot sees a target's name only when the head-up display names the lock, and that happens for active contacts only. A lock that is off the display or only heard goes unnamed, so the pilot cannot chase it and struggles to win the missions at a player's pace. It should also take the name and distance of the lock from the target monitor. This file's description of what the pilot reads and shoots should then match.

This comment lists what the closed-loop pilot reads from the picture and the printed texts: the name and distance at the lock marker, the speed, the clock, the Alt+A radio line and the destination list. It also says the pilot shoots what the HUD names TARGET. The head-up display prints the name and distance at the lock marker only for an active contact. So the pilot loses track of pieces that drift off the display or are only heard. That is probably why the both-missions pilot test stays disabled.

In the pilot itself, I'm making ReadTexts pick up the target monitor's "D:..M" line and the name printed 28 pixels above it. When a lock or arrow shows but the HUD gives no name, the pilot uses the monitor's name and distance instead. Judge then engages only when the name seen equals the target. Once that works, this description is stale on two points, so I'm adding the monitor to the list of texts read and saying "what is named TARGET" instead of "what the HUD names". The keys-per-second and reaction-time wording stays. The re-enabled test should pin down that both missions are won within their time at a player's pace. It also has to read m01's result file before m02 overwrites it.